Writing the configuration to a reader, with the write-config button or one of the preset items in the reader actions menu, sends the pages and stops there. The form is not refreshed from the box, so the operator cannot tell what the reader actually kept. This matters most when a page is dropped, for example a bad or too-long centres list, or when old firmware gets a different layout. After any configuration write, the application should read the configuration back from the reader the same way a normal readout does, ending with the usual beep.

Today a click on bWriteCfg builds the configuration pages (the A9 writes), may ask the strike-time question, checks the centres list, and sends whatever survives. The preset items in pmReaderActions take the same write path. Nothing follows the last page, so the fields on screen are whatever the user typed and not what the reader holds. The fix I want is to chain a read-back onto the end of every configuration write. I will reuse the existing readout rather than a smaller page-specific read, so the refresh and the closing beep match a normal readout.

For the tests, the only visible trace of the read-back in received->writes() is the closing beep, "37 00 01 0". The readout's own reads probably do not land in that list, but that still needs a check against ReceivedCommands before I rely on it. So each expectation becomes the pages followed by the beep. Since the beep now appears in several files, I will give it a single name, kReadoutBeep, in the shared fixture header, so the tests describe it as "the beep that ends every readout" and not as a magic string.

The paths matter more than the happy one. In OldFirmwareWithStrikeTimesSetsBitTwo, build 530 sends two pages when strike times are on and one page when they are off. The beep must follow in both cases. In BadCentresListSendsNoCentresAndSaysWhy and TooManyCentresAreRefused, the centres page is refused with a French error in MainMemo ("11 car.", "128 centres (127 au plus)"), but the other page still goes. The read-back must still run there, because that is exactly when the user needs to see what the box kept. StrikeTimeQuestion adds the beep to every row of its table. I need to confirm that each answer to the Ok/Cancel question still ends in a write plus a readout. If some row expects no pages at all, I have to decide whether an empty write should still trigger a readout.

The remaining checks in WritePagesOnTheWire should stay put. MainMemo's write lines, exactly one "->cfg=" debug line and exactly one "-write cfg:" line must not be duplicated or disturbed by the readout's own logging. If the readout writes to the same memo, those assertions will show it. PresetMenuItemsWrite also asserts that no message dialog appears, so the read-back must not pop anything.

Comparing long QStringLists in gtest currently prints bytes that are hard to read. Adding PrintTo overloads for QString and QStringList in the fixture header will make any mismatch show one command per line. That is worth having now that every expectation has gained a trailing element.